Several end-to-end and host tests each build today's installer log name ("Install_YYYY-MM-DD.log") from the local date themselves, and they also repeat the save/set/restore of TMP around an installer run. The copies already differ in small ways. I want one shared definition so the tests cannot drift apart.

Right now each test that reads the installer's daily log calls GetLocalTime and formats the same pattern with _snwprintf into a 64-wide buffer. The copies disagree. Some pass a count of 64 and some pass 63. Some put a leading backslash inside the name and others join it on afterwards. None of them terminate the buffer explicitly, and _snwprintf does not add a terminator when it truncates. One log-file test already has a local TodaysLogName in an anonymous namespace. I'll promote that into the shared test-installer helpers next to ReadFileText and WriteFileText, declare it in the header, and write the terminator into the last slot myself. The backslash stays out of the name so callers can join it onto a temp folder or pass it to CTempFolder::File.

The callers that change are the host system test, the HostLogout log helper, the backup run-log test, the WebView2 fixture and the log-file tests. Their TMP swapping moves into an e2e::RunInstallerWithTemp beside RunInstaller. The existing tests should cover this, and they should still find the log after two runs and when a directory blocks the file. One edge case remains: a run that crosses midnight can still read the wrong day's name, as it could before.